The function-block editor cannot create or edit calculation blocks. The actions for creating a flow integrator or an arithmetic block, and for editing them, exist, but they do nothing and appear in no menu. The hidden calculation button does nothing, and so does the button for the math-block overview. Users need to create and program integrators and arithmetic blocks from the editor, just as they do logic blocks. They also need a clear warning when an action is not possible. One case is a full table. Another is asking to edit blocks that have not been created yet.

Right now TFormFB creates AIntegr, AMat, AProgInt, AProgMat and AZader through NewQuietActions. They have object names but no text, and nothing connects to them. CreateMenus adds only the block, group, algorithm and help menus. ButProgCalc and Button1 are buttons on the form, but ConnectCommands gives them no handler. As a result, the configuration's integrators and arithmetic blocks cannot be reached from the UI at all.

The calculation dialog (TFormFBCalc) and the math overview (TFormMath) are separate classes. I will create both once, in the constructor, next to the other controls. That is earlier than ConnectCommands, so the connections can use them. The header gets forward declarations and public pointers, so tests can reach Form().FormFBCalc. FormMath also needs the calc dialog, and its EditBlock callback points back to ButProgCalcClick. That way, editing a block from the overview goes through the same path as the menus.

The four actions should get real captions: "Создать интегратор расхода", "Создать арифметический блок", and the two "Редактировать" ones. They go into two new menus, "Создание" and "Программирование". AZader stays a quiet action, because it still does nothing. The actions could each call the dialog directly. Instead, I will have each one store its CalcBlocks action in Cfg().FB.CalcAction and then call ButProgCalcClick. The hidden ButProgCalc button also calls ButProgCalcClick, so it repeats whatever action was last set. That matches the model's single stored action rather than keeping four parallel entry points.

ButProgCalcClick first saves FBModified into FBModifiedSave and then runs the refusal check, CalcBlocks::CheckAction, and warns with RefusalText if the check refuses. The ordering of the refusals, such as a full table being reported before "already created", belongs in CalcBlocks and not in the form. Before the dialog is filled, I save FBModified into FBModifiedSave, then Reset and Fill the dialog, and then restore FBModified. Filling runs no change handler, but restoring the flag means opening the dialog never marks the scheme as modified by itself. After ShowModal, and only when Cancelled is 0, the result is stored. Kind() 0 means integrators, and those go to StoreIntegrators. Anything else is an arithmetic block at BlockIndex(). The "create" flag passed in is derived from CalcAction. Focus then goes back to ScrollBox1. Button1Click fills the overview's captions and shows it. If the overview reports SchemeChanged == 1, probably because a block was deleted, I rebuild the FB scheme, and then I reset the flag.

The sample configuration should now include two integrators and three chained arithmetic blocks placed behind the logic blocks, built with the same CalcBlocks store functions. End-to-end tests then write and read back a table that contains calculation records. The write-and-read-back check in the FB end-to-end test can move into a shared session helper.

The tests should check several things. The two menus should hold exactly the four actions, in order, with their captions. Editing with nothing created should give the "не созданы. Воспользуйтесь меню Создание" warnings. The hidden button should repeat the last action. A full table should refuse before "already created" does. Creating an arithmetic block through the dialog, with its operation, sources, X1/X2 and C1/C2, should store the expected record. Cancelling should store nothing. Deleting in the overview should trigger a rebuild.